The editor reads the input file with its own line walker, and that walker disagrees with the adjustment that actually consumes the file. It silently skips a station of four numbers or a point carrying angles, which the adjustment refuses. It fails on a blank line between entries, which the adjustment passes over. It only treats a mark spelled exactly "0.00000" as fixed. The editor should accept and refuse exactly what the adjustment does, and show the adjustment's own message when it refuses. It should also build the parameter file from the same shared layout the other writers use, without changing its bytes.

Today `ReadInputFile` wraps the lines in `InputLines` and walks them by position. `walkToFixed` counts the four header keywords and skips a title line. `readStations` and `readPoints` take entries by token count and step over each entry's a-priori line without reading it. `readFixed` then matches names and compares marks as strings against `kFixedMark`. A station with 1, 4 or 7 tokens is taken, and any other count is dropped without a word. Points work the same way with 1 or 4. An empty line where a record is due throws `EmptyRecord`, and the problem names the line. The fixed reader also has a strange path: when a station's first fixed line lacks seven tokens, the following line is looked up among the points. None of this is how the adjustment reads the file, so the editor can show a network that the run later rejects, or reject one the run accepts.

The cause is two readers for one format. I don't want to patch the walker rule by rule. I'll call the adjustment's own parser, `runinput::parseInputFile`, and fill `Lists` from the `InputFile` it returns. A `ReadError` becomes `false` with `e.what()` in `problem`, so the box can show the reader's own words. Stations and points come from the parsed entries: coordinates when `hasCoords` is set, and roll, pitch and yaw when `hasRotation` is set. Names are upper-cased, so the existing lookups keep working. Fixed flags are switched on through `runinput::markKind` instead of a string compare. That way "0", "0.0" and "0.00000" all hold the value, and a weighted mark such as 0.5 does not. `HasFixed` becomes simply whether the fixed section has any entries.

`FixedSectionLines` relies on `walkToFixed` to find the section, so it changes as well. It should rewrite only a file the adjustment reads. Once the parse succeeds, I can find the section as the first line that is exactly the fixed heading, trimmed and case-insensitive, and end it at the next line that is exactly the end keyword. A line that merely starts with "FIXED", such as a station named "FIXED1", no longer matches. I still need to check whether the reader would allow a bare entry name equal to the heading ahead of the real section. The old `ErrInputPastEnd` and `EmptyRecord` catches go away; a refused file simply leaves the target untouched. The header comments need rewording to say the file is refused when the adjustment's reader refuses it.

For the parameter file, `keywordLine` and `setLine` duplicate layout that `inputlayout` owns. I'll add `ParFileRecords`, which fills an `inputlayout::Parameters`: the iteration and stop values, dimension, the earth model with the coordinate choice taken from `optCartesian`, the not-in-datum block when `optFree` is set, and the ties mapped from `scaleOffset` when `chkIndividual` is off. The groups still become sets even though the editor never changes them. `ParFileLines` then just renders the records through `inputlayout::parameterLines`. That function has to reproduce the old bytes, including the Def1/Def2/Def3 choice and the column positions, and I need to compare them carefully.

The netgen parameter writer should go through the same path, and its test should pin the exact three-line text as well as its parse.

The tests change to match. Blank lines between entries are now accepted. Rotations are read from the entry. A mixed-spelling mark line gives flags {true, true, false}. Each refused case should fail, with `problem` equal to the parser's own message: four-number stations, points with angles, eleven-character names, and a bad a-priori line. The window test should show the box text as the fixed prefix, a CRLF, then the reader's message.